The offline renderer's failure messages for a plug-in path it cannot host are not checked by any test, and one of them misleads. When an LV2 bundle holds no plug-in, the error says it is "not a LV2 plug-in". It also claims outright that an installed plug-in with the same URI hides the bundle, even though that is only one possible cause. I want each refusal to say plainly what went wrong, exit with status 1, and leave no output file behind. That covers an empty LV2 bundle, a file that is neither a .vst3 nor an .lv2 bundle, and mono output requested from the stereo LV2. Tests should hold all three in place.

The format-equivalence tests start the renderer through a helper, `render`. It builds the whole command line from a bundle, a MIDI file, an output file and a RenderCase: plugin, midi, out, rate, block, a 1.5 second tail, plus one "--set" for each setting. It starts a juce::ChildProcess, reads stdout and stderr into `messages`, waits up to 120000 ms, and returns the exit code, or -1 on timeout. That fits the successful-render test. A test that wants a failure needs to pass its own small argument list, such as only "--plugin" and "--out", and cannot do it through this helper.

I'll split the helper. The process handling goes into a function, `runRenderer`, that takes the arguments and prefixes the executable itself. `render` keeps its signature, builds its argument list the same way as today, and calls through. That keeps the existing Vst3/LV2 test as it is. The other option was a new render overload with optional fields, but it would carry MIDI and rate settings that the error paths never need.

The new test is table-driven, using a tuple of a description, the arguments, and an expected substring. The cases are an empty directory named Empty.lv2, a text file named Warble.clap, and the built LV2 bundle with "--channels 1". For each case it appends "--out" and a temporary out.wav, then expects exit code 1, the message present in the output, and no out.wav on disk. SCOPED_TRACE labels each case. The "no LV2 plug-in found in it" case needs the loader's wording to change. HostedInstrument::load currently says "not a <format> plug-in, or it failed to load", and that is what prompted the task. I'll reword it to "no <format> plug-in found in it". The same-URI remark also changes from a parenthesised claim to a hedge: "an installed plug-in with the same URI … would hide it". It does not explain an empty bundle.

The other two expected messages, "not a .vst3 or .lv2 bundle" and "refuses 1-channel output", probably already come from the renderer's argument handling. I still need to check that the exact text matches and that those paths exit with 1, not some other code. I also need to confirm the renderer fails before it creates the output file. For the empty bundle that depends on the load failing early. For the channel mismatch, the port check has to run before any writer opens. Since --midi is not given, argument parsing must not reject the command over a missing MIDI file before it reaches the plug-in checks. If it does, the messages will not match and the test will show it.

The test pins three things for each case: the exit status, the useful substring, and that no out.wav is left behind. The substring check prints the full output so a wording drift is easy to diagnose. The -1 timeout return stays, so a hang shows up as a clear inequality.